The screen-drawing helpers currently read the window options and language settings from shared global state. They take no parameters for them. Because of this, their inputs cannot be seen at the call site, a test cannot feed them a chosen layout or language, and they stay tied to whichever globals happen to be live. The goal is for the background, the scene start, the closing FPS and credit texts, and the notice line to receive the options and settings they use from their callers. What they draw and where they draw it should stay exactly the same.

At present `beginSceneOrFail`, `drawBackground` and `drawClosingTexts` all call `place(UiPart::...)` without being handed any configuration. They depend on `place` to look up the options itself. `drawClosingTexts` and `drawNoticeLine` also rely on `tr` and `activeNotice` to find the language setting on their own. Elsewhere in the codebase, `place`, `tr` and `activeNotice` are moving to take the options or settings explicitly. Once they do, these helpers have nothing to pass unless they receive those values themselves.

I want to thread `const Options&` and `const Settings&` down as parameters. The other choice would be a context object or a thin accessor that keeps the globals, but that only hides the same coupling. Plain const references keep each helper's needs visible. Each function gets only what it uses. `beginSceneOrFail` and `drawBackground` take options. `drawNoticeLine` takes settings. `drawClosingTexts` takes both, because it places the FPS and credits and also translates "Produced by" and "Visit site". In `drawClosingTexts` the place calls still happen only when `overWorld` is true. The FPS position at 720, 550 and the choice between `kCreditsTopWorld` and `kCreditsTopMenus` do not change.

The header declarations must match and include the options and settings headers. Every caller has to pass the values through. The menu `drawMenu` templates need both parameters and the item helper needs settings, and the menu lambdas must capture by reference, because they read `settings`. The HUD functions such as `drawCrosshair`, `drawStatusStrip`, `drawDebugLines` and `drawFreeCellLine` get the same treatment. `drawNoticeLine` should still return early when `overlay.notice` is null, before settings are touched. I should look for any remaining callers across the project that I haven't updated.

A test should pin down two things. First, with a given options value, `drawBackground` and the closing texts place the same parts as before. Second, switching the language in a passed-in settings object flips the credit and notice strings between English and Italian, with no global changed.